Users want to save the form panel (and the figure panel) as a picture file, for example to print or share a task. Today the form can only be drawn into the window's on-screen image, so there is no way to write it to a file.

DrawForm takes a QImage and builds its own QPainter on it. It then turns antialiasing off, fills the width x height box white, and hands the work to FormPainter. Because the painter is created inside the function, nothing else can give it a target such as a picture file's paint device. I'll split the body out into PaintForm, which takes an existing QPainter&. DrawForm then becomes a thin wrapper that opens a painter on the image and forwards. The header needs QPainter included.

This is simpler than rendering into a temporary QImage and copying it out, which would lose any file format that isn't raster. The figure drawing gets the same split as PaintFigure.

The window-picture code can then call PaintForm with the rect it is given. The option building in FormRedraw moves into a shared FormOptions so the screen and the file get the same colours and layer flags. A test should check that DrawForm output on an image is unchanged, and that PaintForm clears exactly width x height.